The main-window play tests never let a sound reach a real audio server. Today they only record which cues the game asks for. They do not check that, during fast play, the cues actually come out of the speakers. With the sound option on, quick presses, drags and right-clicks make cues start while earlier ones are still being started. This can happen inside nested event handling. It should never break the player or leave more than one stream of ours on the server. With the option off, nothing new should play. I want a whole-window test that covers this on a "Difícil" game.

The window test fixture uses a plain FakeHost. Its PlaySound only appends the wave to Played, so every play test stops at "the game asked for a cue". The SoundPlayer is being reworked around cached cues and per-format outputs, and it gains Close and Prepare. Its own tests cover bursts of cues from nested timers and posted events. Nothing yet drives the same situation through the real game: mouse events on picScreen, with handlers that may call processEvents during long operations.

I want the fixture's host to keep recording while it can also play for real. I'll derive a small AudibleHost from FakeHost. It holds an optional platform::SoundPlayer and forwards each wave to it after calling the base PlaySound. Most tests leave Speaker empty and behave exactly as before. Only the new test creates the player, after NEED_AUDIO_SERVER(), so it skips cleanly on machines without a server. The other option would be to build the window on QtHost. That would drag in dialogs and screen sizes that the existing tests fake on purpose.

StartEasyGame hard-codes menu index 3 and PieceStep 66. I'll split out StartGame(level), which triggers mnuNewGame at that index and keeps the running and piece-count checks. StartEasyGame then calls StartGame(3) and keeps its PieceStep assertion. The new test starts level 5, which I take to be "Difícil". I won't assert its piece step, because I don't want to guess the value.

The events come from a QRandomGenerator with a fixed seed, so any failure is reproducible. Each event is a press, release or move at a random board point. The button is right one time in three, otherwise left. The `held` mask is tracked so buttons() matches earlier presses and releases. Two sources interleave. A zero-interval QTimer sends an event synchronously and calls processEvents on every fourth tick. The main loop posts bursts of 30 events and processes them. That gives timer handling inside posted handling and the reverse, which is the nesting that can re-enter SoundPlayer::Play.

After each of 120 bursts I assert audiotest::OurStreamCount() is at most 1. A new cue must cut the old one, so two streams would mean a leaked sink. I also count the bursts in which new cues were recorded and exactly one stream was live. Requiring more than 10 of those proves that sound really reached the server, not just that nothing broke. At the end the game must still be running and more than 50 cues must have been played. The counts stay loose because random play decides how many cues fire.

Next I turn mnuSounds off and snapshot the stream ids with OurStreams(). I run ten more bursts, then check that Played did not grow and that every stream now present was already in the snapshot. The last cue may still be audible, but no new stream may appear. I need QAction for setChecked, and QTimer and QRandomGenerator as includes. The header comment should describe the third scenario too.